A brand-new office database has no operators at all, and the login window then offers no way in: there is nobody to log in as and no way to register anyone from the login. The login window should offer to register a first operator, but only while the operator table is empty. After the first operator is saved, the offer should disappear and the new login should be filled in, ready for its password. If two workstations try at once, only one first operator may be stored. The other gets a clear warning and nothing is written.

Today the login window has the Padrão, Cancelar and SUPORTE buttons, the login and password fields, and the last-access and host labels. When a new office's database is created empty, the operador table has no rows, so typing any login finds nothing. Registering operators lives behind CADASTRO > Usuários, which needs someone already logged in. A fresh office is stuck at the door.

I plan to add a hidden button, "Cadastrar Primeiro Usuário", to the login window. It is shown only when a check says the operator table is empty. That check is hasOperators, a simple select against operador with limit 1. The window calls it from a small offerFirstOperator routine at construction. If the query throws a DbError, I treat it as "there are operators" and leave the button hidden, so the normal login still works. When the visibility changes while the window is shown, the window resizes so the gap closes.

Clicking the button opens a first-operator dialog through the session's opener. It asks for name, login, password and a repeated password. If the two passwords differ, it warns "A senha repetida não combina!" and empties the repetition field. On a successful save, the login window re-checks, hides the button, writes the new login into the login field and clears the password. It then runs the same lookup that entering the password field would run, because returning from a modal dialog does not trigger that focus event. That way the expected password length is known, and typing the four characters enters.

The race matters. A second workstation might register someone between our check and the save. I could just re-check before inserting, but that still leaves a window for two inserts. Instead insertFirstOperator takes a transaction and a named lock scoped to the database, then re-checks hasOperators, and only then inserts and logs "CADASTROU USUÁRIO" plus the trimmed name. It returns false if someone is already there. The login window also re-checks before opening the dialog, and warns under "Atenção" that another operator was already registered, pointing to CADASTRO > Usuários. The log entry is written while no one is logged in, so I expect it to carry the PADRAO login. The test will assert that rather than assume it.

There are edge cases to cover. The offer must stay hidden when operators exist. If the dialog is cancelled, the button's state is re-evaluated and nothing is filled in. If the insert is refused because another row appeared meanwhile, the button hides, the login field stays empty and only the other row remains. Values are trimmed before storing, and DataCadastro takes the session clock's today.

The tests need the login test fixture to include the new dialog and the operator-accounts header. The first test starts from seeded data where the offer is hidden, deletes all operators, and scripts the dialog with a mismatch followed by a correct repeat. It then checks the single refusal text, the stored row, the one log row with PADRAO as its login, the filled login and the expected length of 4. Typing the password should enter once. The second test calls insertFirstOperator twice directly and expects true then false, with one row and one log entry. It then scripts the dialog while inserting CAIO underneath, and expects the warning, a hidden button, an empty login and only "caio" in the table.